The test suites spread single claims across runs of near-identical expectation lines. In the cImage copy test, two consecutive refusals of Create sit on separate lines. Each should read as one compact check, so the suite stays shorter and easier to scan, while still catching the same failures.

Today CopiesChooseTheirDepthAndKeepColourTables makes two separate EXPECT_FALSE calls before its hdc() check. The first is Create(4, 4, 32). The second is Create(70000, 70000, 24), whose byte count overflows and should fail plainly. Both express one idea: Create refuses these requests and leaves no image. I fold them into a single EXPECT_FALSE over their logical OR and keep the overflow remark as the comment. This matches the other tests being tightened the same way. A pair or tuple comparison suits results that are not bools, but here a plain || reads more naturally.

The trade-offs need stating. With ||, the second Create runs only if the first returns false. If the 32-bit call wrongly succeeds, the overflow call is skipped, and the message no longer says which call failed. The test still fails either way, so no regression slips through. The following hdc() == nullptr check still pins down that neither attempt left a device context behind. The later Create(2, 3, 4) and what comes after it stay unchanged.